The lesson view's commands are spread over separate hooks today. Dictation, the records window, marking a hard sentence, the tempo keys and the take keys each come in through their own setter. Playback goes out through a Requested signal that the main window has to interpret. The key help is a fixed static text. Every new feature means another setter, another member and another pop-up entry in this class. The view's commands, keys, key help and pop-up entries should come from the program's shared action table. Other parts can then add their own commands, and those appear in the pop-up and the help. The view should also drive playback itself, after its handler returns.

Right now InfoTreeCtrl keeps one std::function member per outside feature: startDictation_, showRecords_, markHard_, slower_, faster_, recordTake_ and compareTake_. They are filled by SetDictationCommands, SetMarkHardCommand, SetTempoKeys and SetTakeKeys. The pop-up has fixed entries for "听写", "查看听写记录" and the mark-hard item, each with a guard that checks whether its callback was set. Keys are mapped through LessonKeyAction in Perform. Play, pause, stop and the enable/disable of play go out as ViewRequest values through the Requested signal, and the main window decides when to act on them. KeyHelpText is static, so it can only describe a fixed set of keys.

The underlying issue is that the view has to know about every feature by name. The program already has an ActionTable, with ActionItems to make QActions from its rows, so I want the view to take an ActionTable& in its constructor. In a private AddActions it registers its own rows (undo, redo, new-first, play and so on). It keeps their ids in ownIds_ so it can later tell its own rows from rows other parts added. Keys, the key help and the pop-up are then all read from the table. KeyHelpText becomes a const member, because it depends on the rows present now. The main window's edit menu can build its undo/redo items from the same "undo" and "redo" rows with the key shown. That way the menu names the key the view actually handles.

For the pop-up, AddItem(id) makes a hidden-key item from a row and appends it. Foreign rows with a caption go between featureSeparator_ and featureEnd_, after "停止", and are kept in featureItems_. Other parts can add rows after the view is built, so UpdatePopupMenu has to rebuild those items on every show through UpdateFeatureItems. Rows without a caption stay key-only. Leaving ownIds_ out of this list keeps the view's own commands from showing twice. The lifetime rule matters here: a part that adds a row has to remove it before the table goes away. The main window now deletes review_ explicitly in its destructor for that reason.

Playback moves from a signal to Later(command). It queues a call on PlaybackController to run once the current handler has returned. This keeps the old "act after the handler" timing without the main window relaying ViewRequest. The model-reset hook becomes Later(SetPlayEnabled(false)). I considered calling playback directly, but that would let a play start inside a key or menu handler that might still change the focus or the model. Deferring keeps the old ordering.

The headers that go away are LessonKeys.h and ViewRequest.h. ExpandOrCollapseAll is factored out for the expand/collapse rows. The constructor signature changes, so the main window, the dictation wiring and the test rig all have to pass the table. Setters like SetMarkHardCommand probably have callers in the dictation and review wiring, and those need to move to adding rows themselves. I still need to check that.

Tests should fix the deferred timing. After FocusParagraph, play stays disabled until events are processed, and then it is enabled. Clearing the current index disables it again on the next turn. I would also test that a captioned row added by another part shows in the pop-up after 停止 and disappears once removed, that a row without a caption gives only a key, and that the key help lists foreign rows.